The multipart form parser accepts boundaries of any length and forms with any number of parts. Its header-size limit is only enforced while the header end is still missing, so an oversized header block that arrives in one piece gets through. Such bodies should be refused as malformed forms, not parsed. An overlong boundary on an upload should get a 400 response instead of an unhandled error.

Today `Parser::step` in the Headers state throws only when `pending_` has grown past `kMaxHeaderBlock` and still holds no "\r\n\r\n". If a large piece brings a 20000-byte header and its terminator together, the end is found, so the block is accepted. The check has to cover both cases. With no end yet, compare the buffered size. With an end found, compare its offset. Separately, the constructor copies any boundary into `delimiter_`. That delimiter is searched for in every piece, and as much of it as could start one is held back, so the boundary gets RFC 2046's limit of 70. The count of parts is unbounded too. Each text field costs memory beyond its bytes, so I'll count parts in a new `parts_` member once their headers end, capped at 1000.

The constructor now throws `FormError`, so the upload glue that builds `Upload` must catch it and answer 400 through `refuse` rather than let it escape. Tests should pin 70 versus 71 boundary characters and 1000 versus 1001 empty parts. Each broken body, including the new oversized-but-terminated header, should be fed in pieces of 1000 and of 1 << 20, so that each bound is also crossed within a single piece.